Two trend-window tests, the one about closing the window while recording and the one about a recording that cannot go on, each repeat the same setup inline: put the panel on its line, build a trend tool, start it recording into a temporary directory. Beyond the duplication, the tool is declared before the temporary directory, so the directory is deleted while the tool may still hold the file open. I want that setup written once and shared, with the tool torn down before its directory.

Both tests build `rig_` as a `test::PanelOnLine`, check `OpenLine()`, make a `TrendTool` on `Form()`, then create a `QTemporaryDir` and check `StartRecording(path)`. Because the tool is a local declared before `dir`, locals are destroyed in reverse order: the directory goes first, while the tool probably still has the CSV open. The tool is gone before `cleanup()` resets `rig_`, and I want to keep that order.

I'll add a private helper beside `Form()` that takes the path, builds the rig, opens the line, makes the tool and starts recording. It returns a `std::unique_ptr<TrendTool>`, or null if the line does not open or recording does not start. A `QVERIFY` can't sit in a helper that returns a value, since it expands to a bare return, so a null return is how failure reaches the test. Each test then makes the directory and path first, takes the pointer, verifies it, and binds a `TrendTool&` so the rest of the body is unchanged. With the pointer declared after `dir`, the tool is destroyed before the directory is removed. I'm deliberately not keeping the tool in a fixture member reset in `cleanup()`, because that would destroy it after the directory is already gone.

What I give up is detail: one null result covers both failure steps, so a failing test won't say which step failed. For two tests that's acceptable. Both tests must still pass and assert what they did, namely the window closing while the recording goes on, and the recording stopping when its file is removed. No other files need to change.